The symbol bar's default command (apply what is typed in the bar) can be run through the main frame, but nothing checks what it does in the real frame. It should apply only the symbol bar that holds the keyboard focus. If focus is in some other field of the frame, running the command must not touch the bar. The current symbol must not change, and the typed text must not be added to the bar's list. Today this focus rule is not enforced end to end, so a stray Enter from elsewhere could change every linked window's symbol.

Right now `CSymbolLinkHub::ApplyFocusedBar` starts from `QApplication::focusWidget()` and decides from there which bar, if any, the command is meant for. I need to check how that widget is matched to a bar. An editable combo such as `SymbolCombo()` has an inner line edit. The widget that ends up with focus may be the combo or its line edit, and a focus check that only suits one of them gives the wrong answer in the real frame. The existing symbol bar tests build a bare `CSymbolBar` and call `Apply()` directly. So the path from the frame's command routing through the hub to the focused bar has no test. I am reworking that focus check, so I want a test that goes through `CMainFrame` exactly as the user's command does.

The test builds the real frame with the document templates registered and fresh `g_AppPreferences`. It shows the frame, waits for it to be active, and finds the `CSymbolBar` child. It also takes the hub from `GetSymbolLinkHub()`. As the control it adds a plain `QLineEdit` to the MDI area, a field that belongs to the frame but not to the bar. I drive this as a table of cases. In the first case, "csco" is typed while focus sits in that outside field, and it must not be applied. In the second, "msft" is typed with focus on the bar's symbol combo, and it must be applied. For each case I select all in the bar's line edit and type with `QTest::keyClicks`. Then I call `frame.RouteCommand(ID_SYMBOL_BAR_APPLY)`. It should return true in both cases, because the frame handles the command even when nothing is applied. The effect is in two places: `hub->CurrentSymbol()` and whether `SymbolItems()` now holds the typed text. Both must match the case's expectation.

The awkward part is activation. The frame's tool windows can take the activation as they show, and then setting focus does not hold. So I wrap the focus step in `QTest::qWaitFor`, which re-activates the frame and sets focus until `QApplication::focusWidget()` equals the intended widget, with a 5000 ms limit. Typing before focus is placed keeps the text entry the same across cases, so focus is the only variable. The test needs the `QComboBox` and `app/symbol_bar.h` includes. It closes the frame and resets `GetWorkspaceHooks()` at the end, as the neighbouring test does.

Applying the bar broadcasts through the hub to every document. Documents may now leave or close others from inside their callback, and the broadcast walk is being made robust to that, with its own hub tests. This frame test depends on that walk behaving, but it does not exercise it.